The centred message box sometimes comes up in the wrong size or place, or keeps getting moved. Right after it is shown, the window system can report frame margins measured against a size or position the window has already left. These come out as negative widths or widths larger than any real frame. Such transient readings should be ignored, and the box should still end up centred with its outer frame on the screen.

Today `FrameMargins` passes through whatever `frameMargins()` the window handle reports. `Recentre` treats any non-null value as the real frame. It stores it in `margins_`, compares `geometry().marginsAdded(actual)` against `Target()`, and moves the box again. It stops after more than two attempts. A margin like (0, 0, -499, -99) is non-null, so it gets used, and the box is set to a geometry shrunk or grown by nonsense. The cause is timing. The window system measures the frame against a stale size or position, so the difference comes out negative or huge. A real frame is never negative and never takes up half the window. So I treat a margin as plausible only if every side is non-negative, left plus right is under half the width, and top plus bottom is under half the height. Anything else I map to an empty `QMargins`. `Recentre` already reads an empty value as "not framed yet".

The box has a fixed size, so a `size()` that differs from `maximumSize()` is also a late report. `Recentre` should skip in that case. Because stale reports can now use up attempts, I raise the cap from more than two to more than four. It stays bounded so we never fight a window manager. The same plausibility rule belongs in `ClientSizeWithin`. Its tests should check that a negative frame and an oversized frame both give no client size, so the outer size is kept.